When a run from another folder is continued, its recording is copied into the recordings folder under the old file's stem with a "-2" appended, for example "…-seed-7-2.dwrec", instead of being named the way a new run of this machine is named. Choosing the newest run also goes by which file name sorts last, not by which run was actually played last. As a result, a run that was continued recently can lose to another run whose name merely sorts later. Continued runs should be named like fresh runs, and the newest run should be the one played most recently.

Right now `continuedRecordingPath` takes only the source recording and the target folder. If the source is not already in the folder, it calls `freePath` with the source's stem. That is where names like "2026-01-02-030405-seed-7-2.dwrec" come from. `newestRun` keeps whichever seed-bearing `.dwrec` has the greatest filename and is not held by another game. So name order stands in for play order, which fails as soon as a continued or older run is played again. I'll have `continuedRecordingPath` take the seed and a stamp and delegate to `newRecordingPath`. A run brought in from elsewhere then becomes an ordinary run of this machine, "stamp-2-seed-7" when the stamp collides. A recording already in the folder is still returned unchanged, so the stamp can default at that call site.

For `newestRun`, I'll compare `last_write_time`. A recording is written for as long as its run is played, so its write time is when the run was last played. Ties fall back to the filename comparison, which keeps the result deterministic. I'll use a separate error code per file. Then a failed `is_regular_file` or write-time read skips only that entry and does not poison the directory iterator's error. Held runs are still skipped.

The test in this file needs the new signature. It should pin the "-2-seed-7" name. For `newestRun` it should set explicit write times so the older-named file wins first, then bump `second` to now and expect it to win. That proves time ordering beats name ordering. The continue-run test elsewhere should also check that the target has a game recording name and carries the run's seed. The recorder should probably also keep the catch-up checkpoint beside the new recording so the next continue starts from it.